Saving our output to a path has several gaps. Giving /dev/stdout or /dev/fd/N as the output path fails or goes astray, because link resolution does not handle the links these lead to under /proc. A writer killed mid-save leaves a hidden temporary file in the target folder. After the rename the folder itself is never synced, so a crash can lose the new file. Links in shared sticky folders such as /tmp are followed wherever they point, with no check on who owns them.

Saving should work for all of these cases. Callers such as a signal handler need a way to learn of any named temporary file so they can remove it.

Today `followLinks` calls `lstat` in a loop and, for each link, sizes a buffer from `st_size`, reads the link, and joins a relative result onto the link's folder. For /dev/stdout this reaches /proc/self/fd/1. What that names is something like a pipe or terminal label, not a real path, so joining it yields nonsense. `st_size` on /proc links can't be trusted either, and a truncated `readlink` goes unnoticed. Any `lstat` error other than a missing file is also swallowed, and the path comes back as if it were fine. `existingTarget` then opens the result to check that it is writable. Non-regular targets are reopened with `O_TRUNC` and written in place, and everything else gets a named temporary file beside it.

I'll replace `followLinks` with a resolver that returns a kind (missing, regular, or in-place) together with the final path. At each hop, if the link's folder is on procfs (`statfs` with `PROC_SUPER_MAGIC`), I stop trying to read it as text. Instead I `stat` through it, and if it leads to a regular file I `readlink` it and accept the path only when it is absolute and `lstat` gives the same device and inode. That way a redirected stdout file is still replaced whole. A pipe, a terminal, or a deleted file is written in place through the /proc link itself, because only the kernel can follow it. `readLink` becomes a loop that doubles its buffer until the result fits, with no reliance on `st_size`.

For links I'll apply the sticky-folder rule unconditionally. In a sticky, world-writable folder I follow a link only when the writer or the folder's owner owns it, and otherwise I raise access denied. I check this in the resolver rather than relying on the system setting, because that setting may be off. Since the resolver has already classified the target, the later open of a regular target can use `O_NOFOLLOW`.

For temporaries I want `O_TMPFILE` in the target's folder, so that a killed process leaves nothing behind. Naming it at commit needs `linkat` through /proc/self/fd/N, so I only try `O_TMPFILE` when /proc/self/fd is accessible. `EOPNOTSUPP` or `EISDIR` means the file system lacks it, and then I fall back to the named temporary file. If the /proc link reports `ENOENT`, I retry with `AT_EMPTY_PATH`. I'll use a single `Mode` enum in place of `ownsDescriptor` and an empty `temporaryPath`, to keep descriptor, in-place, unnamed and named cases distinct in `discard` and `commit`. Opening in place uses `O_NONBLOCK` so that a pipe with no reader fails at once, then clears the flag. It also stops truncating.

After the rename I sync the folder. A folder that is writable but not readable can't be opened, so I skip it quietly, and `EINVAL` from its fsync is ignored. The header needs a `TemporaryNameListener`, told from the writing thread whenever a temporary file gains or loses its name. `TextFileWriter` has to pass the listener through, and whatever installs signal handlers probably needs to implement it. Test support gains a probe for whether a folder accepts `O_TMPFILE`.

Tests should cover several cases. Writing to /dev/stdout while stdout is a pipe must write in place. When stdout is redirected to a regular file, that file must be replaced and not appended to. With `O_TMPFILE` available, no dot-temporary file should exist before commit, and the listener should see exactly one named/gone pair around the rename. A failed write should leave the target untouched and no stray file behind. A long link target should resolve correctly. A link owned by someone else in a sticky shared folder should be refused, though that probably needs root to set up.